When the log configuration dialog changes the column option bits, only the event log's own columns are refreshed. Open playback windows keep their old caption parts until something else happens. Any change of the option bits should reach every view that depends on them, and the recording captions should pick up the user's choice.

Right now CLogView::Configure builds the CLogConfigDlg itself and runs it through the sink. On OK it stores the bits in the document, calls its own ApplyColumns and saves. The document's option bits also decide recording captions, but nothing outside the log view ever learns that they changed. I could have the log view reach into the play windows, but that couples two unrelated views. It is cleaner to move the dialog into PlayerDoc as ConfigureLog(parent). That method stores the bits, saves, and emits optionBitsChanged(bits). Every interested view then subscribes.

The log view connects optionBitsChanged to ApplyColumns and keeps its own initial call. Configure becomes a one-line forward, and the dialog include moves to PlayerDoc. CMPlayWnd subscribes and pushes the bits to each window's SetCaptionBits. Cancel must emit nothing. A test should check that OK emits the new bits exactly once, that the log's columns follow the new bits, and that the windows get them too.